The RMS window meter and the loudness meter each carry their own copy of the same per-channel ring of 5 ms bins: the channel and bin counts, bin length, bin storage, current bin, samples in that bin and the running total of complete bins, plus the same preparation and feeding code. The test's reference loudness meter repeats it a third time. The copies should become one shared definition so they cannot drift apart. Readings, and the rule that a repeated prepare on the audio thread keeps memory already held, must stay exactly as they are.

Right now both `RmsWindowMeter::prepare` and `LoudnessMeter::prepare` clamp the channel count to zero or more, set `numBins` to `binCount`, compute `binLength` as the sample rate over 200 with a floor of one, resize a `juce::AudioBuffer` with avoidReallocating, clear it, and reset `binSampleCount`, `currentBin` and `completeTotal`. Each `process` then calls `binring::addSquares` with eight arguments pulled from those members. The binring header already owns `addSquares`, so the state that function walks over belongs next to it.

I'll put a small struct in that header holding the rings as `std::vector`s, with the bins stored channel after channel. Its `prepare` clamps the count, sizes and clears everything, and its `addSquares` takes only a channel, the samples and their count. Plain vectors keep the header free of JUCE, and `assign` reuses capacity when the new size fits, which matches the audio-thread prepare concern. A `binsOf(channel)` accessor hands out the start of a channel's ring, because `processInterleaved` writes straight into channel 0's bins. It also compares `binLength`, `numBins`, `currentBin[0]` and `binSampleCount[0]` across meters, so those fields stay public. A rate below 200 Hz still gives one-sample bins, and a negative channel count still becomes zero.

Both meters then replace their members with a `rings` member. `LoudnessMeter` reads `rings.numChannels` into a local where it sizes its scratch space and filters. `getLoudness` uses `rings.numBins`, `rings.binLength` and `rings.completeTotal`. The test's JUCE-filtered reference meter uses the same struct too. The existing comparisons against that reference should give identical readings, and a test should confirm that `binsOf` offsets are correct for channels after the first.